Every query run through the Python binding's Database.query reloads the whole database. It checks every foreign key and re-runs every stored view, even when the query reads one plain table and the caller never looks at the findings. On a database with many or expensive views, each query therefore pays for all of them, again and again, even when nothing on disk has changed. A query should cost only what it touches. It should run just the views it reads, directly or through other views, and a repeated query over unchanged data should not re-run any view at all.

Today Database::load reads the configuration and every table folder through the handle's row caches, so unchanged tables are not parsed again. It then always runs validate_foreign_keys and calls add_views, which materializes every view in config order through materialize_view. Nothing remembers a view's result, so a repeat load pays for every view again, and the query path takes on the full findings cost it never reads. I want load to take a purpose. A LoadFor struct carries whether findings are wanted (default true, so load() keeps today's behaviour) and an optional SelectQuery. When findings are off and a query is given, I skip the foreign-key check and work out the needed views. I start from tables_read of the query and follow each view's own parsed query transitively, using a set to stop cycles. If a view fails to parse, I swallow the error there, because materializing it reports the failure.

For reuse, I would rather pass a materialize callback into add_views than fork its loop. The callback keeps the naming-conflict findings and the ordering, where a later view reads an earlier one, in one place. The old three-argument overload forwards materialize_view. The handle keeps a views_ map of ViewResult: the query text, the shared row pointers of every table and view the view could read, and the result. Rows loaded once are never mutated, so pointer equality of those inputs is enough to reuse a result. A view's query text changing must invalidate it too.

Tests should show that a query on a plain table does not fail because of a broken unrelated view or a dangling foreign key. A view that reads another view must still resolve. A second identical load must reuse results, and touching an input table must re-run its view. The default load must still report all findings.